The bench only times the default back-propagation epoch against FANN. The trainer now accepts option keys in its options file, including Shuffle, Cross entropy, Positive weight and Momentum, and nothing measures what they cost. A slow option path would go unnoticed. I want the bench to report, for several topologies and a couple of typical option sets, the time per sample of one epoch with the options next to one epoch of the default path. Both should be measured in the same run, with a median ratio, so the overhead of each option path can be judged and tracked.

At present `BM_BPEpochVersusFann` runs over every entry of `kTopologies` for 15 manually timed iterations. Per-sample times and a median of per-pair ratios go into counters and a printed line. That pattern suits the question here as well: how much slower is an optioned epoch than a plain one on the same network and data? I follow it rather than invent a new reporting style.

I add one benchmark that builds two `NN_BP` trainers from the same generated configuration and training file. The only difference is the options file. Both files set "Iterations: 1" and "Strip length: 1000", so each `train()` call is one epoch. The optioned file appends the keys of the chosen set. Each benchmark iteration times the optioned trainer and then the plain one, back to back. The ratio is taken per pair and its median reported, so machine drift over the run cancels out more than a ratio of two separate medians would. Running two separate benchmarks would not give that. The manual iteration time is the optioned epoch, because that is the path under study. The default time still appears in `default_ns_per_sample`.

I use two option sets. "Shuffled cross entropy" has a positive weight of 2, not 1, so the weighting actually does work. As I understand the trainer, that combination stays on the fused epoch. "Momentum" (0.9, with shuffle and cross entropy) forces the per-sample step path. Between them they bracket the cheap and the expensive cases. Shuffling probably draws from `std::rand`, so I reseed with `kSeed` before each `train()`. That gives both trainers, and every iteration, the same sequence, and keeps the comparison stable. The runs are registered with `ArgsProduct({{0, 1, 2}, {0, 1}})`. That fixes three topology indices rather than the full `DenseRange`, so it assumes `kTopologies` has at least three entries. I need to check that when the table changes. Each run gets its own scratch folder named "bp_epoch_options_bench".

The header comment gains a line saying what the new benchmark measures. The trainer also has to accept these keys through its options file. I still need to confirm the exact key spellings match what the parser expects, or the optioned run would silently time the default path. The printed line lists topology, option set, both per-sample times and the ratio, aligned like the existing output.

A bench is not a test, but a few things in it need to hold. Both trainers run exactly one epoch over `kSamples` samples. The seed is reset before each run. The ratio divides the optioned time by the default time from the same iteration. Whether two seeded runs give identical results belongs in the driver tests, not here.